The PDU API call that asks which resources conflict with a given resource id across a list of modules always fails with PDU_ERR_INVALID_PARAMETERS today, even when the modules have resource tables that describe the resource. Applications therefore cannot find out which resources share hardware with the one they want, so they cannot plan parallel communication. The call should return a conflict item that lists, per module, the conflicting resource ids whenever any listed module knows the resource. It should still reject unknown module handles and resources no module knows, and it should hand nothing out on error.

Right now `conflictingResources` ignores `resourceId`. It sets `*out` to null and loops over the module list only to reject unknown handles. After that it returns PDU_ERR_INVALID_PARAMETERS no matter what. The comment says why: without resource tables no module knows any resource. Modules can now expose a table through `resourceTable()`, so the stub is the only missing piece. The lookup itself belongs in `CResourceTable`, which is why its header has to be included here.

The plan is to walk the list as the current code does. Any handle that `getModule` cannot resolve still returns PDU_ERR_INVALID_PARAMETERS right away. For each valid module I ask its table for the conflicts of `resourceId`. The table returns false when it doesn't know the id, and a module with no table is skipped the same way. Every id it reports goes into a local vector as a `PDU_RSC_CONFLICT_DATA` paired with the module's `hMod()`. A `known` flag records whether any table recognised the resource. That matters because a known resource with zero conflicts is a valid answer and should give an empty item, not an error. Only when nothing recognised the id do I keep the invalid-parameters result.

The result is freed by the application through the API's free call, so I allocate it with `calloc` rather than `new`. That probably matches how the existing free path releases conflict items, but I still need to check it. An empty result keeps `pRscConflictData` null and `NumEntries` zero, so there is no zero-size allocation. If either allocation fails, I free both and return PDU_ERR_FCT_FAILED, leaving `*out` null. Collecting everything into the vector first means an invalid handle found partway through the list leaks nothing. The loop still stops early when `pModuleData` is null, the same as before.

Tests should cover these cases:
- An unknown handle gives an error and a null `*out`.
- A resource no table knows gives PDU_ERR_INVALID_PARAMETERS.
- A known resource with no conflicts gives NOERROR and an empty item of type PDU_IT_RSC_CONFLICT.
- Conflicts spread across several modules come back tagged with the right `hMod` and in list order.
- A module without a resource table is skipped rather than treated as an error.